In the add-entry dialog, ticking "Otra web" disables the list of services, but the service that was selected stays highlighted and its name becomes hard or impossible to read against the highlight. The disabled list should still be readable. The selected row should be as legible as the other greyed-out rows, shown in the theme's insensitive colours. Once "Otra web" is unticked again, the selection should get the theme's normal selected colours back. This matters because users still need to see which service was chosen, and a row that has gone blank looks broken.

When "Otra web" is toggled on, the dialog makes the service list (Form5->VST_web) insensitive. The cursor row stays selected. Judging by the symptom, the tree view then paints that row with a selected-state background while the text takes an insensitive colour, or the other way round. That mix probably has very little contrast, so on common themes the name of the selected service (Twitter at row 4, for instance) nearly disappears. The other rows look fine because they only use the insensitive colours, which the theme designs to go together.

The obvious workarounds have problems. Unselecting the row when the list is disabled would lose the user's choice, and turning "Otra web" off should bring that choice back intact. Hard-coding a readable colour pair would clash with whatever theme is in use. What I want is for the selected row, while the list is insensitive, to take the same insensitive colours as its neighbours, taken from the widget's own style. When the list becomes sensitive again, any override has to be dropped so the theme's selected colours return on their own. I still need to check exactly where the sensitivity is toggled, so that setting and clearing the override stay together in one place and cannot get out of step.

There are some edge cases. Re-enabling has to restore the colours fully, not leave a half-overridden style behind. Focus also matters: an unfocused tree view draws its selection in a different state than a focused one. So when I check the enabled case I should give the list focus first, and then measure the normal selected look rather than the unfocused variant. The row icon needs to be left out of any pixel check, because a coloured logo could give high contrast even when the text is unreadable.

The test should measure what the user actually sees, not poke at style fields, because the bug is in how the row is painted. I'll take a snapshot of the row's background area from the tree view's bin window, starting at ui::kServiceIconSize + 16 so the icon is skipped. I'll read the background from a pixel near the right end of the row, halfway down. I'll then compute the WCAG contrast ratio between that background and the pixel that stands out most from it, using the standard luminance formula, which is why std::pow, std::max and std::min come in. If the snapshot cannot be taken, the helper returns 0, so the test fails instead of passing by accident.

The test sets the cursor to row 4, switches "Otra web" on, flushes updates and drains events, and measures rows 4 and 3. It then switches "Otra web" off, grabs focus and measures row 4 again. The assertions are that the disabled selected row reaches at least 0.9 of a plain disabled row's contrast and at least 2.5 overall, and that the re-enabled selected row reaches at least 3.0. The first two show that the row has joined the insensitive look. The third shows that undoing the fix does not leave the normal selection unreadable.